When a shell dump contains a text value with a bare line feed, replaying that dump into a new database stores the line break as CR LF. The value is no longer what was dumped. A line break inside a string literal is part of the value and should come back exactly as written, so that a full dump reloads to the same dump.

Today the query breaks the text from SetSQLText into lines at its line breaks and keeps only those lines. SQLText then rebuilds the statement by putting CR LF after every line. A string literal that spans a bare LF therefore reaches the processor with CR LF inside it, and the stored value changes. The output test works around this. It round-trips only `.dump v` and carries a comment saying the table with the bare line feed is left out. I could teach the splitter to treat quoted regions differently, but that means parsing SQL quoting in the query component. It is simpler to keep the exact text given to SetSQLText and hand it out from SQLText as it is, adding CR LF only when it does not already end in a line break. SetSQL with a vector of lines keeps the old CR LF form and clears the exact text. Comparing both the lines and the exact text in the "nothing changed" check matters. Without it, two texts that differ only in line-break style would not re-prepare.

The test should now replay the full `.dump` output into a fresh file, the table holding the bare LF included. It should expect that file's `.dump` to match the original output byte for byte. The check that `.indexes v` matches stays as it is.